When a calculation runs for a long time, the window stops painting. The progress bar sits still even while its value keeps changing. The table writers keep the window alive with their own private row timer, but the calculation's progress updates have nothing like it. I want one shared way to let pending events run at a steady interval from any long loop. Tests should be able to control that interval with a fake clock instead of real time.

Today `events::yield()` runs `processEvents` whenever an application instance exists, and remembers nothing. Each row loop in the gateway keeps its own `RowYield`, a `QElapsedTimer` that yields once 15 ms have passed. The calculation's `PROGRESS` sets the bar value but never yields, so the bar cannot repaint during a long step. I will move the timing into the event pump: `yield()` records the time it finished, and a new `yieldWhenDue()` yields only when `YieldIntervalMs` has passed since then. Keeping one shared timestamp is better than a timer per loop. A progress update and a row write then share one budget, and a direct `yield()`, such as the one before the commit, resets the interval too. I take the timestamp after `processEvents` returns, so a long repaint does not use up the next interval.

For tests I need an injectable clock and an observer that fires on each yield. Setting the clock resets the last-yield time to 0, so each test starts from a known state. The gateway test must pin down two cases. Within the interval, a row does not let a due timer fire. Once the clock has moved past the interval, it does. The writers will call `yieldWhenDue()` in place of `RowYield`.